Under UBSan, the test case that runs with no file descriptor left fails. It does not fail because the code under test misbehaves. It fails because the sanitizer's first type check on the error object goes wrong when no descriptor is available. The test should pass under UBSan just as it does in normal builds.

Today Impose with TLimit::NoDescriptorLeft opens /dev/null, which gives the next descriptor number, and then lowers the descriptor rlimit. After that, LoadWordList is expected to fail with an EInOutError. UBSan checks an object's dynamic type the first time it meets that type, and for that first check it needs a pipe. With no descriptor left, that check fails, and UBSan reports a broken object even though the error is fine. So the process has to meet an EInOutError once before the limit takes effect. Loading "missing.txt" into a scratch TWordList and catching the error does this while descriptors are still free. I could instead suppress the sanitizer check, but that would hide real problems.

The warm-up also checks itself. It returns true only when ErrorCode is 2, which is probably ENOENT. If nothing is thrown, or the code is different, Impose returns false and refuses the setup, so a wrong warm-up cannot pass unnoticed. The file name assumes no "missing.txt" exists in the working directory. The test then needs to confirm that, under UBSan, the no-descriptor case raises the expected error and produces no sanitizer report.